The nested search ends too early. It stops as soon as the guillotine search finds a layout with no waste, even when the line populations could still improve. Its seed is also reset partway, because the guillotine search reseeds the shared random generator. A generation in which only the guillotine population improved is reported as no improvement. The nested search should run until its own stop flag is set, draw from one random sequence, and report improvement from any of its populations.

Today NestedSearch::Run copies the search config straight into the guillotine config, which is only an alias of search_settings, and hands it to guillotine_.Run. GuillotineSearch::Run always calls stv::RandomSeed(config.seed). That restarts the generator the nested search has already seeded for all its populations. Its loop also breaks as soon as best_.waste.total drops to 0.0001 or below, which ends the along_x_ and along_y_ populations with it. In the callback, improved_ takes only the line populations' result, so a generation where only guillotine_ improved reads as no improvement.

I'm turning guillotine_search_config into a struct derived from search_settings with two booleans, seed_generator and stop_without_waste. Both default to true, so other callers keep today's behaviour. Here I assign the base part from config and set both to false. Then improved_ becomes improved || guillotine_.Improved(); that accessor probably needs a check that it reports on the current generation. A test should show the nested search keeps running after the guillotine search finds a layout with no waste, and that results for a given seed are reproducible.